Two problems with combination list files. A line with a number far too long to read, such as a very long string of digits, is not reported as out of range the way a number like 12 is. Instead it probably goes in as a combination with a 0 in it.

When a list file cannot be read or saved, the error box gives the system's reason as it came, often in English, inside an otherwise Russian message. It should say plainly that the folder or file is missing, that a folder stands in the file's place, or that there are no rights.

The error for a bad pasted line should quote the line in a readable way even when the line is long.

ParseDigitPair splits a line into two words and reads each with StrToNum, then checks it with IsDigitValue against DigitMin and DigitMax. By design, a word that is not a number counts as 0, and I keep that: list files have always been read that way and are not refused for it. The trouble is a word that is a number but too long for StrToNum. It probably comes back as 0 as well, so "99999999999 3" passes as a good combination. It should count toward the "numbers outside 0 to 9" tally that SBadDigitLines reports, like "12 3" does.

I'll replace the check with one helper, FileDigit, that returns the digit, or -1 for "a number but not a digit". It first tries TryStrToInt. If that fails, it asks whether the word still has the shape of an integer, and if so returns -1 rather than 0. The shapes are the integer forms StrToNum reads: an optional sign, then decimal digits, "$" hex, or "0x"/"0X" hex. A regular expression anchored at both ends covers them at any length. A word like "abc" or "1.5" does not match and stays 0, as before. I don't reach for a wider integer type: some length will always overflow it, and the form of the word is what matters. Because the helper returns -1 for "no digit", ParseDigitPair only needs to test for a negative value. IsDigitValue then has no other use here, and ParseDigitPair's comment about non-numbers moves onto FileDigit.

The error text is the second part. ReadCombsFile and WriteCombsFile pass ExceptionText(e) straight into rsFileReadError and rsFileWriteError. FileFailureReason will look at the file and give the reason in the program's own words where it can. If the file's folder (its absolute path) is not a directory, it names that folder with a new SNoFolder string; that holds for both reading and writing. For reading only, it then checks three more things. A missing file gets SNoFile. A directory in the file's place gets SystemErrorText(EISDIR). A file that is not readable gets SystemErrorText(EACCES). In every other case the given reason stands, so nothing the checks miss is lost.

For writing I stop after the folder check. Whether an atomic save can go ahead depends on the folder's rights and on temporary files, and SaveFileAtomic's own reason is probably better there than a guess. The form-state storage gets a similar rewording through SystemErrorText, so the two stay consistent.

PastedLineToComb puts the pasted line into rsBadCombination. A long paste would flood the message, so it goes through QuotedExcerpt instead; I should check what form that gives, since rsBadCombination may already have quotes around its %s. The new includes are QFileInfo, QRegularExpression, cerrno, SysErrorText and RStrUtils.

Tests should cover these cases:
- "99999999999 1" and "0x1FFFFFFFFF 2" are counted as bad-digit lines and not stored.
- "abc 4" still becomes a combination of 0 and 4.
- "+5 -0" reads as 5 and 0.
- Reading from a missing folder names that folder.
- Reading a missing file says the file is not found.
- Reading a directory, or a file without read rights, gives the matching system text.
- Writing into a missing folder names the folder.
- A failure none of the checks catch keeps the exception's own text.